The DPI window test measures each single-line caption with the control's font, but it selects that font into the screen device context by hand and restores the old one by hand. It also reserves room for a bitmap button's glyph using a hard-coded 16 pixels. Both copy details that the views now share elsewhere. The test should measure text with the same font handling as the rest of the Win32 code. It should also take the glyph width from the single shared glyph size, so it cannot drift from what the views actually draw.

The test calls SelectObject with the control's WM_GETFONT handle, calls DrawTextW with DT_CALCRECT, and then puts the old object back itself. If anything between those calls returns early, the screen DC keeps the control's font. That pairing is exactly what the RAII wrapper in GdiObject.h, SelectedObject, exists for. I wrap the measurement in a small scope so the font is deselected before the client rect is read. The remaining cost is an extra brace block, and the compared widths stay the same.

The width check adds ScaleToDpi(16 + 4, ExpectedDpi()) when a glyph is present. The 16 matches the glyph size that Win32FormView used to keep privately and that the Qt code hard-coded too. Those views now take glyphSize from ViewRules.h, so the test should use platform::glyphSize as well. Otherwise a change to the glyph size would leave the test checking against the wrong room. The 4-pixel gap stays a literal here, because glyphSpacing is still local to Win32FormView's anonymous namespace. I would only share it if that seems worth doing later.

The assertions keep comparing the needed width and height against the client rect at the expected density. With the default 16-pixel glyph, the measured numbers should not change.